The bench's audit-trail figure does not measure what it claims. The "without" run sends its point updates to the master database through a different provider. That differs from the audited run in more than the trail. The updates also write a value derived from the key, so many of them set a value the row already has and leave the trail nothing to record. The comparison should be between two account sets made alike, one recording every change and one recording none, with every update a real change. Only then does the printed cost mean anything.

Today the point-load driver has a master flag on PointLoad. When the flag is set, each connection calls ConnectZT0 after signing in, and its queries go to DataSetProviderSetZT instead of DataSetProvider1. Sign-in always uses account set "1". The write query sets dh to a number taken from a `round` argument, which the caller passes as k % 7. A given key's query is built once and sent again and again, so it keeps writing the same value. After the first write, the update changes nothing and the trail has nothing to log. The audited figure therefore flatters the trail. On top of that, the unaudited figure comes from a different database through a different provider, so the two numbers are not like for like.

My plan is to drop the master path entirely and have the load choose an account set. PointLoad gets an accountSet string that defaults to "1". selectAccountSet takes that number for the SignIn arguments instead of the hard-coded "1". The ConnectZT0 step and connectMaster go away. pointQuery always uses DataSetProvider1. setUp takes the whole load rather than a port and a flag, because it now needs both the port and the set.

For the write itself, I considered keeping a varying round value. That would still repeat, because each query is built once per key. A self-flipping update avoids this: set dh to 'b' when it is 'a', and to 'a' otherwise. Every execution is then a real change and the trail always has something to record. The round parameter disappears along with the k % 7 at the call site. One edge case: a row whose dh is neither 'a' nor 'b' becomes 'a' on its first update and flips from then on. So however the bench seeds DH, every update is a change, the first included. I should add a comment saying why the update flips, since it looks odd otherwise.

The bench's main program has to change with this. It must create a second account set, fill it with the same keys, and keep that set free of the trail. On SQLite the server can be told through an environment variable read once at start, and it should log a warning every time so an unaudited set is never missed. On PostgreSQL that set's DH triggers can be disabled instead. The main program then sets accountSet to the unaudited set for the second run rather than setting master. I still need to check that fillPointKeys seeds both sets identically, and that the account set's admin password matches the one SignIn sends.

Some things stay as they are. The read path still selects from DH. The Id values and the one-query-in-flight-per-connection driver stay the same. Connection setup still says hello and then signs in, and any failure makes runPointLoad return -1.

A test should pin down several things. A load on the default set signs in to "1", and one on another set signs in to that set. Repeated writes to a key alternate its value, so every update adds a trail entry on an audited set and none on the unaudited one. Connections never issue ConnectZT0 anymore.